The window test file has collected system headers it probably no longer needs directly, and the connection-state test declares a "busy" tooltip string at the top even though it is checked only once, far below. I want the file tidied so its includes match what it uses and the expectation reads where it is checked, with no change in what the tests verify.

The file includes fcntl.h, poll.h, sys/stat.h and unistd.h next to sys/file.h, sys/mount.h, termios.h and the others. As far as I can tell, the calls in this test, such as the ::flock on the lock holder, come from headers that stay, so those four are probably leftovers from earlier helpers. I still need to look through the rest of the file and the pty helper for any open, poll, stat or close calls that need them, and drop only the ones whose symbols are really covered elsewhere. The build is the check here: if it compiles and links cleanly, the set is right.

In ConnectionStatesFollowTheMenuAndSayWhyAnOpenFailed, the local busy is built from device plus " : occupé par un autre programme" and used in a single EXPECT_EQ inside the locked-device loop. I will put that string directly into the assertion so a reader sees the expected tooltip next to the trigger that produces it. The text stays exactly the same, so the test still pins down that a failed open on a locked port shows "Failed Déconnecté -Active +Ferme" and the busy tooltip, and keeps the existing skip when /var/lock is not writable.